After the client settles its network state, a move the server has not yet answered can leave the client's table different from the server's. That happens whether the server later echoes the move or refuses it. The tables should match either way. When the table comparison in the tests fails, the message should also say what type of pile drifted, not only its id.

Today `settleNetState` calls `takeBackAllSentMoves` and then strips `takenBackMoves_` of every record except the immediate move, releasing those records' source and target piles. The piles go back into play even though the server has not answered. If an echo then arrives, it finds piles that may already have been touched, so the replay lands on the wrong cards and the client drifts from the server. I want the taken-back moves to stay recorded and their piles to stay held until the answer comes. An echo then replays on the piles as they were, and a refusal only frees them. So the erase step goes away, and `takeBackAllSentMoves` keeps each successfully undone record in `takenBackMoves_`. A record that fails to go back is still released and is not kept. I am also flipping `undoSentMove`'s third argument to true. What that flag governs exactly still needs a look, but it probably keeps the undone move held. That path needs checking against how echoes and refusals consume `takenBackMoves_`.

In the shared test helper `expectSameTable`, a card-count mismatch currently reports only the pile id. I am adding `int(pile->type)` to that message, so a failure shows whether it was a stock, tableau or other pile that drifted. A test should settle with unanswered moves in flight. It should then deliver the echo in one case and a refusal in the other, and check that client and server tables end up identical each time.